The project window's Open and Save dialogs only handle Quilex-A project files. The command line can already read and write the same table as comma- or tab-separated text, but from the window a user has to leave the program to get a table into or out of a spreadsheet or text tool. The dialogs should also offer "Comma-separated text" (*.csv) and "Tab-separated text" (*.tsv). A name ending in one of these should be saved and opened as that text. Any other name should keep working exactly as a project file does today.

Today the filter strings ProjectSaveFilter and ProjectOpenFilter list only the .qlx project type and All Files. Save2Click always calls saveProject on ArchiveTable, and Action1Execute always calls readProjectFile, whatever ending the chosen path has. A user who types "table.csv" gets a project file with a misleading name. The formats the command line uses are moving into one shared list in export/table_formats.h, with tableFormatFor(path), tableFormatById(id) and a read and write function pointer per format. The window should look its format up there rather than keep a second table of endings.

The header leaves each front end to decide what an unknown ending means. For the window that has to be the project file, as the comment says. So I'll add a small projectDialogFormat(path). It returns the looked-up format only when it has both read and write, and otherwise falls back to tableFormatById("qlx"). That fallback also covers write-only formats such as xlsx or pdf. A file called "x.pdf" typed into the project dialog then stays a project file, not a half-supported export. An empty table still goes through saveProject on save as before. I'll look again at whether that is right for a .csv name. I append the two text types to both filters after All Files, so the existing entries keep their order.

Since tableFormatFor now returns a pointer instead of an enum value, runConvert's project-to-project shortcut has to test with isProjectFile instead. Tests should cover several cases. A table saved as .csv and as .tsv should read back identically through the Open path. A .qlx name and a name with no or an unknown ending should still produce a project file. Endings should match regardless of case. A CSV with an unclosed quoted field should report a read error rather than silently loading a partial table.